The Settings menu on the start window, which holds the auto start choice, cannot be reached from the keyboard. Tab and Shift+Tab pass through the buttons, the new-project form and the recent list but never land on Settings. A keyboard user therefore cannot turn auto start on or off. Settings should take its place in the Tab order as the first thing in the window. It should show clearly when it has the focus. Space should open its menu exactly once, even while the key is held, without choosing anything, and Tab should then move on as usual.

Today the start window's Tab cycle, as the tests see it, runs through pushButton, pushButton_2, pushButton_3, the project name and directory fields, toolButton, btn_Create, the recent-projects scroll area and the buttons inside a recent row. The menuBar holding menuSettings is not in that cycle. A QMenuBar probably takes no Tab focus by default, and nothing in the window gives it any. Even if it did take focus, nothing would tell the user it had it, and nothing defines what Space does on it. Keyboard users can open Settings only through whatever platform shortcut exists, and that is not the Tab path they expect.

What I want to pin down is the whole cycle in reading order: Settings first, then the top buttons, the form, the scroll area and the row's buttons. To check it I need a helper that presses Tab or Shift+Tab from the focused widget until the focus comes back to it and records the object names. Buttons inside a ProjetItemWindow share names with the window's own buttons, so I prefix those with "row" to tell them apart. If the focus never returns within 100 presses, the helper returns an empty list, so the comparison fails visibly instead of looping forever. The cycle can start wherever the focus happens to be, so I rotate it to begin at menuBar before comparing. For Shift+Tab I keep the starting widget in place and reverse the rest, which should give back the same sequence. That checks that the backward order is truly the mirror of the forward one, not just a set of the same widgets.

The focus indication gets a simple check: grab the bar while unfocused, Tab until it has the focus, and require the grab to differ. I could compare against a reference image, but that ties the test to styling details. A "something changed" check is enough to catch a bar that takes focus silently. The main window's timeline blocks are getting a drawn focus frame in the same effort. Settings should probably look consistent with them, but that is a visual choice, not something this test should fix in place.

Space is the delicate part. A held key repeats, so the bar sees a press, then auto-repeated release and press pairs, then the final release. If the menu opened on press, the repeats could land on the open popup and pick an item or close and reopen it. For something that switches auto start, that is a real risk. So the menu should open only on the final, non-repeated release, with no active action. The test sends the press, three repeated release/press pairs with autoRepeat set, and requires the menu to be hidden until the real release. After that the menu must be visible, must be the active popup, and must have no active action.

Escape must then close the menu without triggering actionEnable_Auto_Start or actionDisable_Auto_Start, which I watch with QSignalSpy. OpenWindow::isAutoStartEnabled() must still be false afterwards. That covers both routes by which a stray choice could slip through: a signal firing, or the state changing some other way.

Finally, after Escape the focus must still sit on the bar, so that one more Tab lands on pushButton. That checks the popup does not leave the focus stranded or reset to the window's default widget. The file's opening comment should also say that Tab's path to Settings now lives in this file alongside the new-project panel.